When the Tally server cannot be reached or returns nothing, the general object-existence check now reports the object as missing. That breaks callers that have always treated "no error message" as "exists". The check should go back to calling an object missing only when the answer carries an error message.

The master posting run is different. Its "skip if it already exists" test must not skip a master unless the server actually confirmed it exists. A failed or empty exchange should make the master get posted and fail visibly. It must never be quietly marked as skipped.

Today `Ask` builds the object request and calls `link.PostToTally` directly. It returns false on an empty reply, which covers both a failed exchange and an empty answer. Otherwise it strips `&#4; ` and `UDF:` from the reply and reports existence unless `<ERRORMSG>` remains. Both `TallyObjectExists` and `TallyObjectExistsRaw` pass that bool through. The problem is that one mapping serves two purposes. An empty reply means "unknown", and callers disagree on what unknown should mean. The general check is expected to mean "no error message seen", so unknown counts as existing. The skip test in `MasterRun::Exists` needs "positively found", because skipping on a dead server hides every master.

I don't want to add a bool parameter that flips the meaning inside `Ask`. Instead, `Ask` will return what the server said, as an enum: the request was not sent, the reply was empty, the reply carries the error message, or the object was found. Each public function then states its own reading. `TallyObjectExists` and its raw form treat found or empty as existing. A new skip-test entry point accepts only found, under the same `C03--0011` trap and with the same escaping as `TallyObjectExists`. `Ask` also needs to know whether the request left at all. So I'll route it through `PostRecord`, which returns a `TallyOutcome` with `sent` and `text`. That is probably also what the run uses to tell "not sent" from "no reply" when it marks rows.

Some edge cases keep their current behaviour. A lowercase `errormsg` still counts as found, because the match is case-sensitive. The error message behind a `UDF:` prefix still counts as missing. A reply holding only the removed fragments counts as found, since it is not empty before stripping. With `ask` false, nothing is sent. One thing changes: a not-sent answer makes `TakenToExist` return false. I need to check that this matches what callers expect.

`MasterRun::Exists` must switch to the new function. The tests should pin both readings for each reply. An empty reply should give exists true and known false. With a closed port, both existence calls should return true, the skip-test call false, and there should be one `C02-0001` report per exchange, three in all. The not-asked case must send nothing for the new function too.